Building a table of the whole code page 932, or checking very many characters for whether they can be written, is slow. Each character opens and closes its own converter. A long Shift_JIS stream decoded with everything kept also piles up into one growing text. Callers need to encode many characters cheaply and to take decoded text in pieces as it arrives.

Today encodeCharacter opens a fresh converter through openConverter for every call. It sets the stop callback on that converter, runs the character through forIcuEncoder, and encodes. That is fine for one character but wasteful across a whole code page. I will add a class that opens the converter once in its constructor, sets the stop callback, and drops the converter if that fails. Its encode takes a QStringView, resets the from-Unicode state before each character, and maps each unit through controlCodeForIcu into a two-unit buffer. It returns nothing unless the view is exactly one unit or a high/low surrogate pair. encodeCharacter becomes a one-shot use of this class, so both paths share one behaviour. The header keeps the converter in a unique_ptr with Decoder::Closer, and encode takes a QStringView, which is why it needs QStringView.

For streams, a takeText that exchanges m_text for an empty string lets a KeepAll caller drain the text piece by piece while length() keeps counting. StreamDecoder forwards it. Tests should check that an empty view, a lone surrogate and two code points all give nothing. They should check that one encoder gives the same bytes across repeated calls. They should also check that joining the pieces taken one after another equals the whole decoded text.